When a plugin library cannot be loaded, the user gets only one generic problem string. Nothing tells a file that was cut short apart from one that can never load here. The user should learn which kind of fault it is and which file caused it, so they know whether a fresh copy will fix it.

Today the header declares only `LoadableImageProblem`, which returns a short phrase such as "a loadable segment ends past the end of the file", or an empty string when the image loads. A caller can show that phrase but cannot tell its cause from it. A truncated copy and a library built for another processor look alike, and the host only passes `LastError()` through as the error text. I want a verdict that pairs a fault kind with the same short phrase. The kinds are None, Incomplete (the file ends before what its headers declare) and NotLoadable (wrong build, not a library, or headers that contradict themselves). I will keep the phrase next to the kind and not drop it, because the phrase is the detail the messages still need.

`CheckLoadableImage` takes over the checks. Each early return now carries a fault. A file too short for the header, or a header that cannot be read, counts as Incomplete. A bad magic number counts as NotLoadable. The shared table helpers move to a common ELF fields header. I still need to check whether `LoadableImageProblem` stays as a thin wrapper or whether every caller moves over. The host side maps three of the loader's failures, NotRegularFile, Incomplete and NotLoadable, to their own host texts that carry the failed file's name. Tests should cut the libraries a plugin needs from its own folder at several sizes, and also replace one with a FIFO. In each case the load must fail without crashing or hanging, and the message must name both the top library and the damaged file.